When an ARexx command line contains a NUL byte, the script's OnARexx handler sees only the part before it. The handler's command, rawargs, args and argc fields lose everything after the NUL. A result string the handler returns also loses its bytes after a NUL. Command lines and results should travel whole, NUL bytes included, in both directions.

Right now SetRexxFields takes a bare const char* and measures it with std::strlen before handing it to SplitRexxArguments. Any NUL inside the command therefore ends it early. The message already carries the bytes, and I'm adding a length field, rexxCommandLength, for the filler to use. So SetRexxFields should take the length explicitly and pass it straight to SplitRexxArguments. The ZV_MSG_AREXX case in FillMessageTable passes "" and 0 when rexxCommand is null. Otherwise it passes the pointer with m->rexxCommandLength. On the return path, InvokeEventCallback already copies the reply with memcpy over its full length and then writes a terminating NUL. What's missing is a record of that length, so I set m->rexxReplyLength = length next to the copy. The sender then needs to send that many bytes rather than stopping at the first NUL.

The code that fills rexxCommandLength and sends using rexxReplyLength lives elsewhere. It still needs a look to confirm it uses these lengths and never falls back to strlen. The test should send commands with an embedded NUL over a kept connection. It should check that command, rawargs, args and argc all reflect the full line, for example "X\0Y tail" split into "X\0Y", "tail", "tail" and 1. It should also check that a reply such as "a\0b" comes back byte for byte.